The keyboard state, the active controls and the calendar clock are loose globals, reached through shell/input.h and globals such as keyState and calendarSeconds. Any test or piece of code can change them, and nothing owns them. The shell should own this state in one place. The GL match tests should then drive keys through that owner, so they keep working once the globals are gone.

This test presses keys by writing straight into the global keyState array from shell/input.h. The Jack and Darth knockout sets entries 4 and 7 each frame, and the back-off check sets entry 0. The input code is turning into a HeldKeys object that holds keyState, keyboardHeld, padHeld and the controls, reached through shell().keys. The calendar hook is moving the same way, to shell().calendar. Once that happens, the global keyState no longer exists, so this file has to include shell/shell.h in place of shell/input.h and write shell().keys.keyState[...] instead.

I am keeping the tests' behaviour exactly as it is: the same indices, the same runUntil predicates, and the same 20-frame limit in which the game must not reach the menu. Only the path to the table changes. I am not adding a setter on HeldKeys. The tests reach past the press and release callbacks on purpose so they can force entries directly, and poll() and hold() would recompute keyState from the keyboard and pad tables. I should probably check whether a pad poll during runUntil could overwrite entries forced this way, but the old global behaved the same, so nothing new is at stake. The other test files, the keyboard helper and LiveMatchScope, which clears the table and swaps the calendar, move the same way. The existing assertions still pin down the knockout and that backing off at KNOCKOUT does not move the player.